The start-up benchmark's focus helper reports only when it gives the input focus to the game's window, and that happens only once the window's name has reached the X server. The game may send its name well after the window is mapped. The benchmark therefore cannot tell when the window actually appeared. The helper should also report when the first top-level window was mapped, so that the benchmark can measure both moments.

Right now the helper waits on CreateNotify, MapNotify and PropertyNotify events. For each one it calls tryFocus, which checks that the window is mapped and that its name starts with the prefix. It then focuses the window and prints the window id and nowNs(). The only timestamp is the focus time. The name arrives only when the game next flushes its requests, so the focus time is pushed later by however long the game holds those requests back. That gap counts as start-up even though the window was already on screen. I want the first mapping recorded as a separate time.

I'll keep a file-scope mappedAt and set it on the first MapNotify, guarded so that later maps don't overwrite it. tryFocus then prints it between the id and the focus time. It takes the first MapNotify of any window, not only the one with the matching prefix. That matches "first top-level window", but it assumes nothing else maps a window during the run. If the focus were ever given without a MapNotify having been seen, mappedAt would still print as 0, so the benchmark should probably treat 0 as unknown. The output gains a third field, so the script that parses it needs updating. The header comment should explain both times and why the two can differ. A check should pin that mappedAt is nonzero and no later than the focus time.